The Save As dialog always opens with the first file type selected, and the type the user picks is thrown away afterwards. The caller cannot preselect a type or learn which one was chosen, so it cannot save in the format the user asked for. The app also lacks a way to ask "save changes?" before unsaved work would be lost, offering save, don't save and cancel.

Today CommonDialog1::showSave passes the file name, the filter list and the overwrite flag to askSaveFileName, and stores only the returned name. The prompts interface has no notion of a selected filter, so nothing passes one in or reads one back. I am adding a public filterIndex on the component, 1-based with a default of 1, in the style of the old common-dialog properties. The prompts use a 0-based qsizetype passed by reference, so showSave subtracts one before the call and adds one after it. filterIndex is written back only when a name is chosen; on cancel it keeps the caller's value. An out-of-range index should fall back to the first type rather than fail, and runFileDialog does that in the real prompts.

The interface change breaks every implementer of askSaveFileName, so both QtFilePrompts and FakePrompts need updating. The fake records the index it receives and can return a chosen one. I am also passing askSaveChanges through the component to the prompts, since the file commands reach the prompts through it. The tests should pin down three things: the 1-based to 0-based conversion on the way in, the index written back after a choice, and the index left unchanged after a cancel.